When every student number from 1 to 99 is taken and a new student is refused, the message always speaks in plurals. It can say "holds 1 students" or "stored under the other 1 numbers; a new student given one of them". The wording should agree with the count when only one student or one number is involved, so the teacher reads a correct sentence.

Today NumberForNewStudent builds the refusal from std::to_string(records.size()) + " students", and from the count of numbers held only by session records (onlyRecords) followed by " numbers; a new student given one of them". When the count is 1, both halves read wrongly. For the student count I will use the existing Plural helper. For the records half the sentence itself changes, not just one word. When onlyRecords is 1 it should read "number; a new student given it", because "one of them" makes no sense for a single number. So that part needs a conditional, not Plural. The rest of the message stays the same.

In the test, next to the existing noRoom string, I am adding a small builder that takes the student phrase and the trailing phrase, so the expected text cannot drift from the rest of the message. It uses "\n" where the code writes "\r", as the existing expectation already does. Two rows cover the edge cases. In the first, the roster holds numbers 1 to 98 and one record is stored under 99, giving "98 students" and a single number. In the second, one student, Ann, has number 1 and records exist for 2 through 99, giving "1 student" and "98 numbers". Both expect no number to be given.